In the routine that builds univariate images of two polynomials round by round, every term costs two field multiplications per round. One multiplies the coefficient by the weight's current power, and the other advances that power. Since this runs for every term in every round, it dominates the time spent building the images. The images should be cheaper to produce while every round still gives exactly the same univariate polynomials, so that results, including when the routine gives up and returns nothing, do not change.

Right now I keep two weight vectors per polynomial. `wf`/`wg` hold each term's base weight, and `cf`/`cg` start as copies and hold the current power. Each call to `image` adds `p[k].c * w[k]` into slot `p[k].e[0]` and then sets `w[k] = w[k] * w1[k]`. That is two multiplications per term per round. The coefficient never changes, though, so I can fold it into the running power. If each term stores `c * weight^j` directly, a round is one addition into the slot and one multiplication by the weight. That halves the multiplications in the inner loop.

So I'll precompute, per polynomial, each term's x_0 exponent, its weight, and a running value seeded with `c * weight`. The seed matters. The old code used the first power of the weight in round 0, because `cf` began as a copy of `wf`, so the new value has to start at `c * weight`, not at `c`. Pulling the exponent out of `Term` into a flat array also saves going through `e` on each term in the hot loop. I considered precomputing a full table of powers for all rounds, but that costs memory proportional to rounds times terms and gains nothing over one running product. Grouping the three arrays in a small local struct keeps `image` down to two arguments, the struct and the degree.

The degree check after each image stays as it is. A round whose leading coefficient image vanishes still returns `std::nullopt`. A test should compare the sequence of images, or the routine's final output, against the current behaviour. It should cover polynomials with several terms in the same x_0 degree, a case that triggers the `nullopt` path, and more than one round, so that an off-by-one in the seed power would show.